When extraction or archiving fails, users get only generic messages. Users should instead be told the specific cause: an encrypted entry, an unsupported compression method, a symbolic link or special file, a target that is the archive itself or its source container, a target that is not a regular file, a file that appeared during writing, two inputs that collide on one stored name, or a damaged or non-ZIP archive. The Traditional Chinese messages need these texts too, with placeholders matching the English, Simplified Chinese and Japanese ones.

Right now the extraction code maps a failed entry straight to a generic ZipResult line. A FaultyArguments result says nothing about whether the entry was encrypted, used a method other than stored or deflated, or was a link or device. A CannotOpenFile result does not say whether the folder takes no files or whether a file showed up while writing. The code also has no way to say that a target is the archive being read or the container it came from. I am adding message IDs for each of these cases and choosing among them from the entry's flags, its mode, and IsSameFile checks. Each new ID needs an entry in every language table. Otherwise this locale would have missing texts.

In the Traditional Chinese table, the placeholders have to match the English: %1 and %2 for the name collision, %1 and the method number %2 for an unsupported method, and %1 alone everywhere else. The quotes stay escaped, just as in the other tables. A test should check that every language table defines each new ID and that the placeholder sets match the English table.